The CheckDriver entry-layout test reaches into which utilisation kinds each entry carries and tests a raw warning bit (Flags() & 2u). The golden check_i run already pins what every entry holds, so these unit assertions duplicate it and tie the test to internal details. Keep the unit test to the layout and the local-only rule, and leave entry contents to the golden.

EntryLayoutAndTheLocalOnlyRule builds an I section in compression and bending (-200e3, 100e3) and checks that the result has four entries and is a buckling result. It then also asserts that LocalCombined is set on entries 1 and 2 but not 3, and that bit 1 of Flags() is clear. That last check uses a bare magic mask, so it breaks if the flag layout changes even when behaviour doesn't. The per-entry checks repeat what the golden check_i already fixes, which probably runs the same layout under -300 kN and 120 kN.m.

I'll keep the entry count, the Buckling() check and the whole override part that follows. I'll drop the LocalCombined and flag-mask assertions. The comment should still explain the roles: 0 is the probe echo, 1 and 2 are the sub-spans with local checks, 3 is buckling. It should also say that entry contents are pinned by the golden. I'll check that the golden really does cover the local-combined values and the warning state, so this loosening loses no coverage.